The rule-guide test finds the rules that fire on each message by running spamassassin -t -L on it every time. Each call can take up to three minutes, which makes the suite slow. It also ties the result to whatever checker is installed. For the repository's own messages, the test should use the checker's recorded output, which is already kept in step with the real checker elsewhere. It should still run the real checker for any message that has no recording.

Today `firedRules` starts a `QProcess` running `spamassassin -t -L` in `CheckerEnvironment()`, feeds it the message on standard input, and waits up to 180000 ms, calling qFatal if the run does not finish. It then passes the standard output through `ExtractReportSection` and `ScoreReport` and collects each reason's `ruleName`. That process run is the expensive part. Other tests now lean on recordings: tst_spamcheck's recordings_areWhatTheInstalledCheckerSays runs the installed checker over all recordings as one mailbox and checks that they still match, and each recording's key is checked against the message's cksum. So a recording is as trustworthy as a fresh run for a message that has not changed.

I will include Recordings.h and ask `RecordingOf(messagePath)` first. If it returns a recording, I take `recording->output()` as the checker's output. Otherwise I fall back to the same process run as now, keeping its timeout and qFatal. Both branches then go through one shared `ScoreReport(ExtractReportSection(output), {})` call, so the parsing cannot drift between them.

The checker orders its rules differently on each run. That is probably harmless here, but I should check how the callers compare rule lists. If any caller relies on order, it needs to sort first, or a recorded list could differ in order from a live one. A message with no recording must still reach the real checker, which the fallback covers. The comment on the function should say where each answer comes from.